Reading and replacing a serial port's file handle is not synchronised. While a background read or a close drops the handle, another thread can call fileHandle() or description() and read the shared pointer during the write, which is a data race. Reads of the handle should be consistent with open and close, so that callers get either the current handle or none.

The inline fileHandle() in the header returns fileHandle_ without any lock, and description() dereferences fileHandle_ directly. openWithFlags() assigns fileHandle_ before it takes closeLock_, so the handle is published without the lock while fileDescriptor_ is set under it. A shared_ptr read at the same moment as its reassignment or reset is a race. A background read may drop fileHandle_, so readers on other threads can collide with it. The other fields that background threads read need attention too: the delegate flags become atomics, and the write thread gets its speed passed in rather than reading it itself.

I'll guard fileHandle_ with closeLock_, which already serialises close. That means making the mutex mutable so the const accessor can lock it. fileHandle() moves out of line and returns a copy under the lock, and description() uses that copy. In openWithFlags() I build the handle first, assign it under the lock together with fileDescriptor_, and return the local. I'm not using std::atomic<shared_ptr> because one lock keeps the handle and descriptor consistent. A test should hammer description()/fileHandle() while close runs concurrently, under a thread sanitizer.